HTTP status codes are written out in two different ways. The telemetry code keeps its own formatting and prints a placeholder when a code has no known reason phrase. The networking layer's response status text prints only the bare number in that case. Logs and console messages should describe the same code with the same words everywhere, and that wording should live in one place that all callers share.

Right now the telemetry file has its own `status_line(long)` helper. It looks up `net::reason_phrase` and formats "code reason", falling back to "<unknown status code>" when the phrase is empty. Both `append_telemetry_log` and the console message in `delete_telemetry` use it. Separately, `HttpResponse::status_text()` in the networking code falls back to `std::to_string(status)`. So an unrecognised code reads differently depending on which path printed it.

I'll add a free `net::status_text(long)` next to `reason_phrase` and give it the telemetry wording. Telemetry only has a bare `long` status in the log writer, so a free function fits better than reaching for the method. `HttpResponse::status_text()` will delegate to it. After that, telemetry drops its private helper and calls the shared one in both places.

The function also needs a declaration in the networking header. This changes the output of `HttpResponse::status_text()` for unknown codes, so any caller that parses or compares that string still needs a look. A test should pin down two cases: a known code, such as 404 reading "404 Not Found", and an unknown code, such as 299, gaining the placeholder. It should also check that the method and the free function agree.